Opening a large file reads all of it into memory before anything checks what it is. A multi-gigabyte file of zeros, or anything else that is not an FBX file, costs its full size in memory only to be refused as corrupted. A file close to the machine's memory can exhaust it and get some program killed instead of failing cleanly. I want a large file that is clearly not a model to be refused after reading only its beginning. I want a file too big for the memory available to fail with a distinct "Out of memory" error, not an unreadable-file one.

Today `FieldFileImage::Load` opens the file and takes its 64-bit size. It then hands off to `ReadWhole`, which allocates the whole size up front: a `new (std::nothrow)` array for a file under `kSmallestRelease`, or `mPages.Allocate` plus `AdviseLargePages` for a larger one. It then reads block by block, taking a CRC of each block only for large files. Every failure collapses into `false`: an open that fails, a size past `PTRDIFF_MAX`, an allocation that fails, a read error. The caller cannot tell "cannot read" from "no memory". More to the point, it cannot look at the file before its whole size has been claimed.

The fix is to split loading into two steps. An `Open` reads all of a small file, as now, but only the first `kBlock` bytes of a large one, into `mOwned`. A `ReadRest` then takes the pages for the whole file. Both steps return a three-way `ELoad` (`eLoaded`, `eUnreadable`, `eNoMemory`), so `KFbx` can map memory failure to the new "Out of memory" text. Between the two steps, the opener checks the first block and refuses the file if it is plainly no FBX file. I keep `Load` as an inline wrapper over both steps so other callers stay as they are.

I could allocate the full page range in `Open` and read only the first block into it. I read into `mOwned` instead. That way the refusal path never reserves the file's size at all, and `mOwned` already exists for small files. Copying one block into the pages in `ReadRest` is cheap. `ReadRest` also gets a guard: the file must fit in three quarters of `AvailableMemory()`, written as `available - available / 4`. A file near the machine's memory then fails here, before its pages are touched and filled.

Edge cases:
- `mPartial` is set only when the file is large and the first read returned a full block. A large file cut short since it was opened already holds all there is, so it is closed and treated as whole, like a small one. `ReadRest` on such a file just returns `eLoaded`.
- A zero-size file skips the allocation and the read.
- `Clear` now resets `mPartial`.
- `mFileSize` is zeroed at the start of `Open` but deliberately not reset in `Clear`, so the caller can still quote the size in its message after a failure.
- On any failure, either step clears the image, so it is empty as the header promises.

The CRC bookkeeping has to carry over. Block CRCs feed the check when released ranges are read back, so `ReadRest` must push the first block's CRC, taken over the copied bytes, before continuing from `mSize`. Each later block gets its CRC pushed as it is read. The old `checked` flag goes away because only large files reach this path now. The loop still stops at a short read and sets `mSize` from `mLoaded`. On the `KFbx` side, `FileOpen` calls a new `ReadFileImage`, which runs `FirstBlockRefused` when the image is not whole before calling `ReadRest`. The header comments describe the two steps.

A test should build sparse 4 GiB files, so nothing is on disk, and import each in a child process while measuring peak memory. A zeros file named `.fbx` must fail with "File is corrupted (line 1: unexpected character)", the same text reading it whole would give, at roughly the cost of one block. A file larger than the machine's memory must fail with the out-of-memory error rather than grow until the system steps in. A small exported binary file should still load normally.